The World 1, 2 and 3 play-through tests each carry their own copy of a helper that reads a script from the source tree. Each also repeats the same loop that pulls the sequence of shown screens out of the transcript. This duplication makes the tests noisier and easy to let drift apart. Reading a play-through script and getting the order of shown screens should each live in one shared place in the testing support code.

Today the World 3 test defines a local read() in an anonymous namespace. It opens GRAWN2_SOURCE_DIR plus "/tests/scripts/" plus a file name, then slurps the file through an ifstream into a stringstream. After running the script, it walks result.lines(), finds " show ", and keeps the text six characters after that match. The World 1 and World 2 tests carry the same code word for word. Both pieces are generic, so I'm moving them into testing_support. ScriptRun already has has() and count(), which scan lines(), so shown() fits as a member alongside them. A free read_script(name) can take just the bare file name and build the tests/scripts path itself, so each test only names its script. This also lets the test files drop their fstream and sstream includes.

The behaviour has to stay exactly as it is. That means the same substring rule for " show ", returning the remainder of the line, and order kept as in the transcript. A missing file should still give an empty string, so ASSERT_FALSE(script.empty()) still catches a wrong name. The existing chain comparisons are what pin this down: intro through frmw4l1 for World 3.